When a Final Cut Pro library sits inside another library, for example a library copied into another one's Original Media folder, the scanner should report both libraries. The scan's progress should also count every directory entry and every library exactly once. Today I can't rely on either. The inner library may be missed, and the entry and library totals may be off, possibly differently depending on how many scan threads run. I want the same complete list and the same exact counts with 1, 8 or 64 threads, because users size their cleanup from these numbers.

The generated-location test scans once with a single thread. It builds a map from path to FCPBundle and checks that each sample library's size and categorySizes match what the generator wrote. It never looks at ScanProgress. It never uses more than one thread. It has no library nested inside another. So two things go untested: double counting in entriesRead and librariesFound, and a nested bundle being skipped or counted twice. Both are probably where the scanner is weakest once a bundle's contents are walked to compute its size while the directory walk itself also reports progress.

The rule I want is simple. Each filesystem entry under the location adds one to entriesRead. Each directory whose name ends in the bundle suffix adds one to librariesFound and shows up in the result. That holds even when it lies inside another bundle's tree. I need to check how the scanner hands a bundle's subtree to its size computation. The walk and the size tally must share a single pass over each entry, or at least a single point where progress is counted. Without that, the numbers will depend on scheduling. I also have to decide how the outer bundle's size treats the inner one's files. The test only pins the sizes of the five generated libraries, so the nested pair's sizes stay open here.

To test it, I place one file at loc/extra/Nested.fcpbundle/E/Original Media/Inner.fcpbundle/x. That creates exactly six new entries: extra, Nested.fcpbundle, E, Original Media, Inner.fcpbundle and x. It also adds two libraries. I then scan with 1, 8 and 64 threads. Each run must give entriesRead equal to location.entries plus 6 and librariesFound equal to 7, and must return seven bundles. The generated libraries must still carry their expected size and categorySizes. I pass progress and threads to ScanOptions positionally, so I should confirm that field order. The sanity checks on the generator's own data stay outside the thread loop, since they don't depend on scanning.

The first test gets simpler. Its separate "plain" location with a text file, an upper-case bundle name and a .fcpbundle.bak file was only asserted to be empty. Instead, the "empty" location now holds x.fcpbundle.bak/E/Render Files/f. That is a directory with a library-like inner layout whose name merely contains the suffix. It must still not count as a library. The other checks in that test do not change: a stopped scan is empty, a plain file named like a bundle is ignored, and missing or empty locations are not read.

One edge case is a cancelled scan. It must keep returning nothing even now that nested bundles are descended into. The existing cancel assertion already covers that, and it runs for each thread count.